Choosing a file that cannot start on the connected chip, such as an Intel HEX file picked as a .bin, still lets the ROM-monitor update run. That happens both when the user presses the update button and when an update armed before the printer arrived starts by itself. Written and made the boot image, such a file leaves a printer that starts neither the file nor its ROM monitor. The update should be refused before anything reaches the printer. A message box should say the file is not firmware for this printer, and the dialog should go back to waiting for another file.

Right now the dialog starts the SAM-BA route in two places. In PollSambaRoute, an armed update (m_autoUpdate) calls EnterUpdating and then m_samba.StartUpdate directly. In OnAutoUpdate, once a firmware is loaded, the same pair runs when the user confirms. Neither path asks whether the loaded image could ever boot on the chip that was found. So a HEX text or a too-short image is handed straight to the worker, and the printer can end up bricked. The worker-side tests in the other files show the lower layer now refuses such an image with an Image-step device error unless it is forced. Failing there gives a DeviceError state, though, not a simple request for another file. I want the dialog to catch it first.

I'll fold both start sites into one StartSambaUpdate so the check cannot be missed on either route. The check asks m_samba.FirmwareProblem(). On refusal it clears m_autoUpdate so the next poll doesn't retry, sets m_state to AwaitingFile and the progress text to texts::ChooseFile(), and disables IDC_AUTO_UPDATE until a new file is chosen. It then shows AfxMessageBox with texts::NotFirmwareForPrinter(). No worker starts, so the port the poll opened stays with the dialog. Clearing m_autoUpdate is the edge case that matters: without it every tick would pop another box.

The fixture test should cover both routes in one loop: confirm-then-button, and armed before plugging. It loads a small HEX text via SetFirmware and expects AwaitingFile with the blue choose-file status and exactly one new box with the refusal text. It also checks the update button is disabled and choose-file is enabled, and that the port handle is still nonzero. One more tick must change neither the state nor the box count. It needs <cstring> and <memory> for the memcpy'd buffer.